Every time the reminder scan reloads, it reads every reminder in the store, joined with its task, schedule, note or birthday, whatever its date. As a diary grows over the years, that work keeps growing, even though only a day's worth of reminders can ever fall due. `joinedReminders` should take the day being scanned. It should return only reminders that can fall due on that day or the day before. Birthdays should match by month and day, with a 29 February birthday read on 28 February in common years. The reads should use indexes rather than scan whole tables.

Today `readOwned` builds one statement per owner table. It joins `o.rem_no = r.rem_no`, filters only on `o.rem_no <> 0` and orders by rowid. The birthday read joins REMINDER_INFO, BIRTHDAY_INFO and CONTACT_INFO the same way and probably has no date condition either. So the result is every reminder ever stored, and the scan works out which ones matter. The cost lies in this unbounded read, not in the scan's logic. Filtering in C++ after the read would save nothing, so the narrowing has to happen in SQL, where indexes can do it.

Stored dates are text that starts with yyyy-MM-dd. A day's values therefore sort between that day's string and the next day's. For task, schedule and note reminders I can use a half-open range on `rem_date`, from the day before up to, but not including, the day after. That covers both days the scan cares about. I put REMINDER_INFO first in the FROM clause so the planner drives from a `rem_date` index and then finds each owner through an index on its `rem_no`. Birthdays repeat every year, so a date range is no use for them. Instead I match `substr(rem_date, 6, 5)` against the MM-dd of the day and of the day before, backed by an expression index on that same substring. The expression must match the index text exactly for SQLite to use it.

The leap-day rule needs care. When a date near the scanned day is 28 February in a common year, "02-29" is added to the matches. That covers a 29 February birthday on the 28th and again on 1 March, since the day before is then the 28th. In a leap year, 28 February must not pick up "02-29". A birthday two days past its date must not come back. The list of values can be two or three long, so I pad it to three by repeating the first value. That keeps one fixed statement with `IN (?, ?, ?)`.

I return each statement and its parameters as a pair from separate helpers. The reading code uses them, and a test can run EXPLAIN QUERY PLAN on exactly the SQL that runs. The index statements need the new date, yearly-day and owner `rem_no` indexes. The header declares the new signature and helpers. The scan must pass its current day, and the existing joined test must now pass a day.

The tests should pin down three things. First, the query plan for owned reminders names `reminder_by_date` and `task_by_reminder`, and the birthday plan names `reminder_by_yearly_day`. Second, a table of birthday cases covers on the day, the day after, two days after, 29 February on 28 February and 1 March in a common year, on the day in a leap year, and not on 28 February in a leap year. Each case also seeds an unrelated task reminder on another date, which must not be counted. Third, the existing four-source test still returns its task and birthday in order for a chosen day.